Helper threads that the file layer starts to read data in the background must never receive the program's signals; those belong to the program's own threads. Today only the reading side handles this, and the rule is private to it. Writing is about to get a background thread of its own, so every helper thread should be started the same way, with the rule kept in one place.

Right now the LineFeed constructor creates a SignalsBlocked object, a small class in this file's anonymous namespace. It calls pthread_sigmask with SIG_SETMASK and a filled set, saving the old mask. While that holds, it starts reader_ as a std::thread running readAll, so the new thread inherits a mask with every signal blocked. The destructor then puts the caller's old mask back. That works, but it only exists here. The writing code in another file is moving from a plain buffered writer to a spool that enciphers and writes lines, and that spool will probably run its own thread, so it needs the same treatment. Copying the class would let the two drift apart.

I would rather not just move the class into a header. Instead I'll provide a single startWorker call that takes the thread body, blocks signals, starts the thread and restores the mask. That way no caller can start a helper thread and forget the guard. With it, LineFeed no longer needs pthread.h or signal.h. startWorker should return a std::thread so the assignment to reader_ and the existing destructor keep working. Its guard must stay scoped, so that if starting the thread throws, the caller's mask is still restored. A test should check three things: the worker runs with all signals blocked, the calling thread's mask is the same afterwards, and the mask is still restored on the throwing path.